The tests that run veska-pages as a child process read the tool's standard output to the end before they read standard error. They rely on the tool's error output staying small. If the tool ever writes more to standard error than the pipe can hold, the test hangs instead of failing.

The runner should collect both streams however large they are. The checks are also spread over several small tests, each looking at only part of a run. Every way of running the tool (pages, --chapters, --find, VESKA_CODEPAGE, VESKA_LOG) should have its exit status, standard output and standard error checked together.

Today RunTool makes two pipes and forks. The child sends its standard output and standard error into them and execs VESKA_PAGES. The parent calls ReadAll on the output pipe until end of file, then on the error pipe, then waits. The code's own comment states the assumption: outputs are small enough for the pipes to hold stderr meanwhile. If the child fills the stderr pipe, it blocks writing while the parent blocks reading stdout, and the test hangs. That works only as long as nobody adds more logging or warnings to the tool.

The usual fix is to poll both pipes, or read one on a thread. I would rather not bring concurrency into a test helper. The fork comment also notes that the test runs on one thread so the child may use setenv, and a reader thread would break that. The simpler way is to have the child write to files in a fresh TempDir. The parent then waits and reads both files afterwards. A regular file is no terminal either, so the VESKA_LOG "-" check that expects no colours still holds. The child opens the files with O_WRONLY | O_CREAT. No O_TRUNC is needed because the directory is new for each run. The argv vector can be built in the child, since only the child uses it. The child leaves through execv or _exit(127), so the TempDir destructor never runs there. The parent reads "out" and "err" before its own TempDir goes out of scope.

With a runner that cannot hang, I also want each run to say more. The separate tests for chapters and finds, the unknown code page, and the log each looked at a slice of the run: sometimes the status, sometimes the output, rarely stderr. I'll put them into one table of cases. Each case has arguments, expected stdout, an optional environment and an optional fragment expected in stderr. Every case must exit 0 and match stdout exactly. When no fragment is given, stderr must be empty. Otherwise the fragment must appear, as with "NO-SUCH-PAGE" for an unknown code page. A SCOPED_TRACE carrying the last argument and the stderr text makes a failing row easy to find.

The log cases depend on order. Only the two VESKA_LOG rows write to veska.log, so after the loop the file should hold the OpenTxt info line exactly twice, which confirms it appends. A further run with VESKA_LOG "-" must put that line, uncoloured, on stderr. The Big5 summary row needs a short Traditional Chinese text that fits on one page and reports codepage BIG5.

The long Big5 test stays a test of its own, because it loops over every page. It keeps only the check that the pages join back into the text. I'd like to build the text and strip line breaks with shared helpers in test_books: Repeated, WithoutLineBreaks, Wide and kTraditionalProse. Comparing wide text should make a mismatch read as characters rather than bytes. I still need to check that these helpers exist in the shared test header, and add them there if they don't.

One small cleanup in the encoding-option test: the forced GB18030 page is run once and kept in a variable, instead of running the tool twice for the same output. An Env alias saves repeating the map type throughout.